Renaming a driver in the library currently cuts designs loose from it. If a design took a driver and someone later corrects that driver's make or model, the next refresh of the driver list treats it as a different driver. The design loses its driver, the driver combo falls back to its first entry, the parameters button is disabled, and the "Library drivers changed" notice appears. A rename should not do that. The design should keep its driver with no notice. A driver should count as another only when both its name and its values have changed since the design took it.

Today driverBinding returns Gone when the record is invalid. When the page knows the driver as the design took it (taken), any difference in make or model returns Another, so a pure rename unbinds the design. When there is no taken, as for a design loaded from a file, which names its driver by id alone, it returns Another only if the values differ from the design's and the design's automatic name names another driver. The rename rule is too strict. An id reused by a replacing import really is another driver, but then the values will almost certainly differ as well.

So when taken is present, I mean to call the driver Another only if it is renamed and its values differ from taken. I compare against taken rather than against the design's model m. The user may have edited the design's values since taking the driver, and that should not count as the library driver changing. To reuse driverValueDifferences, I fill a temporary BoxModel with takeDriverValues from taken. A driver that has only been edited, with the same name and new values, stays Kept, which matches the enum's "whatever its values". The path without taken stays as it is. The header comment describing DriverBinding needs rewording so it states both rules: with taken, and from a file by id alone.

In the test I add a "renamed" row beside "replaced" and "deleted", with a kept flag. The rename saves the same record with the model changed to "W8 mk2". After refreshDriverList the design must keep its id, its values and its name. The combo must not sit at index 0, the parameters button must stay enabled, and the prompter must have shown nothing. The existing rows still expect driverId −1 and the single notice.